The SRT and custom-server preset editors each handle the H.264 profile-level pop-up with their own copy of the same code. One copy fills the pop-up and shows the preset's profile, one sets the default for a new preset, and one stores the user's pick. Any fix to one editor has to be repeated by hand in the other. The two editors should share one definition so they cannot drift apart, with no visible change in behaviour.

Today both SRTPresetViewController and CustomPresetViewController run the same profile-level code in three places. In viewDidLoad they call fillProfileLevelPopUp with codec 0 and, when there is a preset, select the item titled by videoEncoderProfileName. In setDefaultValues they set "H264_Main_AutoLevel" when videoCodec() is 0 and then select the profile. In profilePopUpButtonValueChanged they copy the pop-up's current text into the preset when one exists. I will move each of these into a free helper next to fillProfileLevelPopUp and selectItemWithTitle: one to show the profile, one to set the default, one to take the user's pick. A shared base-class method would also work, but PresetViewController probably has editors without this pop-up, and the sibling helpers already take the combo box as a parameter.

The null-preset guards go into the show and take helpers unchanged. setDefaultValues already returns early without a preset, so the default helper takes a reference. Each helper must do exactly what the inline code did: the same default name, and no change to a non-H.264 codec's profile. A test should pin down both of these and show that an empty or missing preset is harmless. The header needs declarations with short comments, and I still need to check whether other editors repeat this code.